When the bus answers with an empty body, the readers cannot tell whether it came with 200 or 204. Their errors about an unusable answer cannot say which status brought it. Bus answers should carry their 2xx status along with the body, so a reader that rejects a null can report that status.

Today ApiClient::call hands back only the parsed json. A null from holds_nothing and a real JSON body lose the HTTP status once the call succeeds. Readers such as conversation_read, listed_conversations and new_message_seq therefore see only the body. A reader that finds null cannot attribute it to 200 or 204. I am pairing the body with its status in a small struct and adding call_answered, which returns that struct. call then becomes a thin wrapper that drops the status, so callers that only want json stay unchanged. I prefer this to stuffing the status into the json or into ApiError, since a success is not an error.

The readers probably need to take the new answer type. The benchmark and the test helper `answered` must build it too, and the helper always uses 200. Failed calls must still pass their own ApiError through unchanged, whether the status is 500, 0 or 404. Tests should pin that down, and should also check that a null arriving with 204 reports 204.